The PowerPoint import code has a generic name, `DrawingContext`, for the document state that slide and master drawing parsing reads. In the `ppt` namespace this name is easy to confuse with other drawing concepts. The task is to give it a name that clearly ties it to slide drawing parsing, so the code stays readable as the importer grows.

The struct holds what every slide and master drawing reads from the rest of the document: the stream view, a map from external-object ids to `ShapeModel::Kind`, and the blip-to-picture table. `SlideDrawingParser` takes it by const reference and keeps it in `m_context`. The name `DrawingContext` says nothing about whose drawing it is, and the namespace is being tidied. The document parser is moving into `calvenne::ppt` instead of pulling the namespace in with `using`, record type constants are gaining a `k` prefix, and `SheetParser` is being renamed `SheetFactsParser`. So I am naming it `SlideDrawingContext` to match the parser that consumes it. I am not putting it inside the class as a nested type, which would make callers write a longer qualified name.

The rename covers the struct, the constructor parameter and the member. With the longer name, the constructor signature gets rewrapped. Every place that builds this context, probably the document parser, needs updating too, and I still need to search for any other users. Nothing about behaviour changes, so the build is the check. Existing parsing tests should pass unchanged.